The loading and saving benchmarks assume their setup works. They write files into a folder in the temporary directory named after the process id. If a folder with that name was left behind by another user's run, this run cannot write into it. The shipped catalogue load and every file write go unchecked. The save benchmark also crashes if the configuration produced no transponder 0 on LCC 0. I want a broken setup to show up as a clear skip message on each affected benchmark, never as a crash or a meaningless timing.

Right now `Files` builds its folder as `quarnel-bench-` plus `getpid()` under `temp_directory_path()` and calls `create_directories`. That name is predictable and gets reused. If an earlier run by a different user left the same name behind, `create_directories` just finds the folder, and the writes into it fail with no error. `write` streams into a temporary `ofstream` and never checks it. `ConfigurationManager::load` on the shipped catalogue has its result thrown away. The benchmarks call `files()` and then time whatever came out.

For the folder I'll use `mkdtemp` with a `quarnel-bench-XXXXXX` pattern. It creates a new directory with a unique name for this run every time, so a leftover folder can never be picked up. The other benchmark sources are moving to the same pattern, which keeps things consistent. `create_directories` tells "I made it" apart from "it was already there" only by a return value the current code throws away, which is why I'm not keeping it. When `mkdtemp` fails I leave `folder` empty and don't abort. The `Files` object is a function-local static, and throwing out of its constructor would only move the failure somewhere less readable.

I'll give `Files` a `problem` string that stays empty when everything is ready. Only the first failure gets recorded: a failed folder causes failed writes afterwards, and the root cause is the useful message. The catalogue load and each write set `problem` only if it is still empty. `write` has to close the stream before testing it, so that a failed flush is also caught. `write` also stops being const. It is only called from the constructor, so the `static const Files` in `files()` is not a problem. The destructor must not call `remove_all` on an empty path, so it checks first. I'll also check that `mkdtemp`'s declaration is reachable through the existing includes. `setenv` is already used, so it probably is.

Each benchmark then goes through a small helper that calls `SkipWithError` with `problem` and returns, instead of calling `files()` bare. This keeps the guard to one line per benchmark. Google Benchmark copies the message, so the text need not outlive the call. A member of the static `Files` would do, and so would a temporary string.

`BM_SaveConfiguration254` has one more hazard. It parses `large.cfg`, then chains `getLCC(0)->getTransponder(0)` and dereferences the result inside the loop. If the parse succeeded but produced no LCC 0 or no transponder 0, that is a null dereference. I'll look up the LCC first, take its transponder only if the LCC exists, and skip with a message naming what is missing. The parse error path already skips correctly and stays as it is.

A check should pin down a few cases. With the temporary directory pointed somewhere unwritable, every benchmark in this file should report the folder message instead of running. With the catalogue missing from `QUARNEL_BIN_DIR`, the benchmarks should report the catalogue message. A normal run should still produce timings, and the temporary folder should be gone afterwards. Running the benchmark twice as different users should no longer collide.